Loading a statement into the paged grid issues one query to count its rows, and then, whenever the footer shows sums, a further aggregate query over the same statement. For a short result that fits in the first page, the footer sums read rows the grid already holds. For a long result, the count and the sums scan the same statement twice. The footer's sums should come out exactly as they do today, with no extra round trip to the database. Sums in the footer should stay exact on both SQLite and PostgreSQL.

Today `setStatement` reads the first page. If that page is shorter than `kPageRows`, its size is taken as the count. Otherwise it runs a separate `select count(*)` over `statement_.from()`. The footer's sums are computed later by `sums`. That function builds one aggregate per field and runs it over the same from-clause. On SQLite the aggregate sums `round(x*10000)` as an integer. On PostgreSQL it casts the column through text to numeric. So a grid with summed footer columns always pays one query for the count when the page is full, plus one more for the sums. The sums query runs even when the first page already holds every row. That second part is plainly wasted work.

The fix is to decide, at load time, which fields the footer sums. The trouble is that the field names are only known once the first page is read. So I pass `setStatement` a second callback, `sumsOf`, beside `orderFor`. It maps the fields to the indices of summed columns. `DataGrid::load` supplies it by walking `footerCells_` and matching each cell that has `sum` set against the fields, case-insensitively. Once `fields_` is set from the first page, I call it.

If the first page is short, I add each summed column up from `first.data()` with `Money::fromVariant`. `Money` is exact, so this matches what the engine would give. If the page is full, I put the sum expressions into the count's own select, after `count(*)`. Then one statement gives the count and every sum. I keep the results in a new `loadedSums_` map keyed by field, and `clearStatement` clears it. I chose this over calling `sums` eagerly from `setStatement`. That would still be a second query. Folding the sums into the count is the real saving.

`sums` stays the public entry point. It takes its answer from `loadedSums_` where it can, and runs one aggregate only for fields that were not loaded. A caller may ask for a column the footer did not declare at load time, so that path must stay. The expression text and the reading of the result move into `sumExpression` and `sumOf`. That way both query sites share the engine-specific SQL, with its comment on why SQLite uses ten-thousandths. `sumExpression` depends on `fields_`, which is already assigned before I build the combined query.

Edge cases need care. An empty result gives an empty first page, so the short path applies: a count of zero and zero totals. That matches the `r.isEmpty()` fallback in the aggregate path. The aggregate result can come back empty, so I guard `r.value` there as in the old code. It then yields a count of 0 and sums from a null QVariant. Null cells on the client path must be handled by `Money::fromVariant` the same way the engine's `sum` ignores nulls. That probably holds, but it is worth a look. The callback may be null for other callers, so I treat it as an empty list.

The test should load statements that include the summed columns 数量 and 应付货款, at sizes around the page boundary. The sizes are 0, 1, 199, 200, 201 and 400, which cover an empty result, a short page, an exactly full one and several pages. For each it should check the row count and the footer text for both columns. The expected values are totals computed independently from the full result. Both engines should agree.